The rewriter is changing so that a patch without a controller section gets the new section just before its first "[Notes]" line, not at the end, because readers take the notes to run to the end of the file. The fuzz target still expects the added block to end the output, so it would report false failures. It also never exercises the new path where the notes are held back and spill out of memory. The fuzzer should check the new placement and fuzz small memory limits, so that spilled notes are shown to come back byte for byte.

Today the fuzz target splits the output into outside lines and blocks. In `OutputParts` it records `lastBlockEnd`, the offset just past the last block. When the input has no "[/CtrlMapDump]" line, it checks that this offset equals the output size, meaning the single block was appended at the very end. Under the new rule that is only true when the patch has no "[Notes]" line, so the check has to change. `RewriteInChunks` also builds a `PatchRewriter` with the old three-argument constructor. The constructor now takes a scratch opener and a memory limit, so the harness has to supply both.

For placement, I want a position that does not depend on byte offsets. I'll replace `lastBlockEnd` with `firstBlockAt`: the number of outside lines that come before the first block, recorded when the first "[CtrlMapDump]" opens. With no closing line, the block should sit at the index of the first "[Notes]" among the outside lines. When there is no notes line, `std::find` returns the end, and that index equals the count of all outside lines. That is exactly the appended-at-end case, so one comparison covers both. Searching only the outside lines is sound because a "[Notes]" line inside a section is a malformed record. In any run that succeeds, every notes line therefore stands outside the sections. I'll write that argument into the header comment.

To reach the spilling path I pass `test::MemoryScratchFile::Opener` with a local counter, so no real files are touched. The limit comes from the input byte that already chooses the chunk size. `data[1] % 64` keeps choosing the chunk, and `data[1] / 64 * 7` gives limits of 0, 7, 14 or 21. These are small enough that almost any notes text spills, and 0 forces a spill at once. The whole-text run through `RewritePatchText` keeps its own limit. `chunked.ok` is already checked against `whole.has_value()`, and the byte comparison of the two outputs, probably further on, then pins down the new property: holding back through a scratch file of any limit gives the same bytes as holding in memory. I'll state that property in the header.

Idempotence needs a new exception. If a knob section comes after "[Notes]", the first run reads its records before it writes the block, because everything from the notes on is held until the end. In the output, the block now stands before that knob section. A second run meets the block's "[/CtrlMapDump]" first and rebuilds it before those knob records have been read, so the output changes. The rewriter's test "before the first of several notes lines, with knob records found after it" is exactly this shape. I'll skip the idempotence check when any "[KnobMapDump]" line appears among the outside lines from `firstBlockAt` on, and explain why in a comment.

Some edge cases still hold up. With one closing line already in the input, no holding happens after the section is written, so the earlier guarantees stay unchanged. An unclosed controller section after the notes is dropped, and the new block goes before the notes. That still fits the first-notes rule, because the notes line lies outside.

The fuzzer should end up pinning down three things. With no closing line, the block sits at the first "[Notes]" line or at the end when there is none. Chunked runs at every fuzzed memory limit match the whole-text run, both in success and in bytes. Idempotence holds unless a knob section follows the block.